Fetching is not bounded well enough. A server that keeps dripping a few bytes never trips the low-speed cut, so a single response can hang a job indefinitely. Each body is held entirely in memory, so a few large answers fetched in parallel can use far more memory than a job should. When a transfer fails, the error is libcurl's raw wording, which users cannot act on. Every response should finish within a configurable overall time. A job's memory for bodies should have a configurable bound, with larger bodies kept on disk instead. Failures should say in plain words what went wrong.

Today MakeEasy sets a connect timeout and a low-speed limit, but no overall limit. A server that sends two bytes every tenth of a second never drops below one byte per second, so it is never cut. OnBody appends everything to the response string and refuses data once the string would pass max_body_bytes. That refusal only shows up as a generic CURLE_WRITE_ERROR. ReadOutcome copies the sink's error buffer or curl_easy_strerror into response.error. The parallel fetcher stops fetching ahead past a fixed kMaxBufferedBytes of finished bodies, but bodies still in flight are not counted, and each of those may grow to the full body cap.

The deadline is simple: I add a max_time_s to FetchLimits and set CURLOPT_TIMEOUT from it. Memory is the harder part. I could lower max_body_bytes, but then large resources could not be fetched at all. Instead, each handle gets a spill size. Once a body would outgrow it, OnBody opens a temporary file with mkstemp under TMPDIR (or /tmp), writes what has arrived so far into it, and streams the rest there. The string keeps only that head. The sink now counts a running total, so the cap applies to decoded bytes whether they sit in memory or on disk. That also covers a gzip bomb, and it sets an over_cap flag so the failure can be named.

The file has to outlive the handle but not the response. So ReadOutcome hands it over as a shared, non-copyable owner that removes the file in its destructor, and it records body_size. A small loader reads the file back into body for callers that need the whole thing. FetchTextResponse, FetchToFile and FetchResourceToFile all call it. If reading back fails, the text response is marked incomplete and says so. Sink's own destructor closes and removes any file that was never handed over, for example when the handle is freed early. If fflush fails, the file is not handed over, so it is removed as well.

For messages, a Reason function maps codes to plain wording. A write error with over_cap gives "answer larger than" the cap in MiB, KiB or bytes. CURLE_FILESIZE_EXCEEDED uses max_body_bytes. A timeout is told apart by the total time: near max_time_s it is the overall deadline, near connect_timeout_s it is "no connection", and otherwise it is the low-speed silence. Refused connections, unknown hosts, too many redirects and libcurl's out-of-memory on an oversized header each get their own phrase. Anything else falls back to the old detail.

Elsewhere, the header gains max_memory_bytes and the new Response fields, and CurlGet takes a spill size with a default. CurlFetcher spills at half the job's memory. ParallelFetcher drops the fixed constant: finished bodies are bounded by half of max_memory_bytes, and each transfer spills at that half divided by the connection count. I clamp the spill size to at least 64 KiB so a tiny share does not send every body to disk. An incomplete response must drop its file, both in CurlGet and in the parallel fetcher.

The test should check that a dripping endpoint fails with "timed out after 1 s" well within a few seconds. A gzip bomb with a 1 MiB cap should fail with "answer larger than 1 MiB" and leave no file. Port 1 should give "connection refused". A 3 MiB body with 1 MiB of memory should arrive complete and spilled, with no more than 1 MiB held in memory and body_size equal to the full size. Reading it back should restore the exact bytes, and the temporary file should be gone afterwards.